When the "local" backend moves the generated sst files from T/sst into the target folder, an interrupted or failed move leaves nothing in T to show it. The sst files then sit split between two folders with no trace. The move should leave a mark in T that shows it is in progress or did not finish.

Today the "local" branch creates the target folder with its parents and renames every entry of T/sst into it under its own name. It then logs INFO "finished moving sst files to <target quoted>, time usage = <elapsed>". If a rename fails partway, some files are in the target and some are still in T/sst. Nothing in T records that a move was started. A later look at T cannot tell a partial move from a clean state, and it cannot tell a finished move from one that never ran.

My plan is to write a mark into T before the first rename and remove it only after the last rename succeeds. A failed rename returns early with the mark still there. I prefer this over a flag in memory or only a log line because it survives a crash and sits next to the files. Probably whatever cleans up or retries T has to learn about the mark; that still needs a look. Tests should pin down three things: the mark exists during the renames, it is gone after a full success, and it stays after a forced rename failure. The empty T/sst case needs checking too.